The main window's "&Apagar Eventos" menu item does nothing today, so an operator has no way to clear received events out of the station's history. Selecting it should open the window for deleting events. Afterwards, the received, pending and count views should show that the events are gone. The item should be usable only by those who hold the Reports permission, because erasing history belongs with the right to see it.

Right now createMenu builds the "ApagarEventos1" action and throws the pointer away. It has no slot, and menusFollowPanels never touches it, so it stays enabled whatever the operator's rights are. I'll keep the action in a member and build the purge dialog once, in the constructor, the same way the window already holds the registry forms and exposes them by reference. I'm not creating it on each click. Holding one instance means the eventsDeleted signal gets connected a single time. It also lets tests reach the dialog through purgeForm. The dialog's own showEvent/FormActivate reloads the accounts and dates each time it opens. There's no panel tied to this action, so it can't join m_commands. Instead, menusFollowPanels copies the enabled state of the Relatorios menu onto it. That depends on m_purgeAction being set before menusFollowPanels first runs, which I still need to check.

When events are deleted, I reopen the received list and update the pending count. The pending form is refreshed only if it's visible. The test should open the action and see the Form_Apagar_eventos modal. Then it should check that removing Relatorios disables the action while GPRS stays enabled, and that restoring all permissions enables it again.